The Options menu items now sit 20 pixels lower than the acceptance tests expect. The tests click Click Settings, Audio Setup, Device Sets and Controller Names at fixed screen positions, so they now hit the wrong rows. They must open the intended dialogs again.

These acceptance tests drive the app by dragging the X pointer to hard-coded screen coordinates. In this file, kClickSettingsY is 342 and kAudioSetupItemY is 291. Other suites use similar constants for Device Sets and Controller Names. The menu layout has changed, probably because an item now sits above these entries. Every affected entry moves down by exactly one 20-pixel step, so the old y values land on the wrong item, or on none. The fix is to move each of these constants down by 20: Click Settings to 362, Audio Setup to 311, Device Sets to 243 and Controller Names to 260.

The dialog-relative coordinates stay as they are. These include the device and buffer pop-ups, the pop-up rows, the counter rectangle and kButtonRow, since the change only affects menu rows. Deriving the positions from a row height would be tidier. Still, the tests deliberately pin literal pixel positions "where a first start draws them", so I keep literals. I still need to check every other suite that clicks an Options menu item. The tests should confirm that each click opens the intended dialog.